When a query has too many words to combine every spelling, a prefix with several possible words gets collapsed into one FTS5 prefix form. That also happens for short prefixes, where FTS5 then merges the lists of most of the vocabulary, and the collapsed form is not counted as a merged prefix, so the limit on merged prefixes per query does not see it. Such queries can become very slow. Collapsing should only apply where it is cheap enough, and a collapsed form should count against the same budget as a slow prefix.

Today `build_units` sets `Alternative::collapsed` to the quoted word plus `*` whenever `prefix_forms` returns more than one form. It does this both for the typed prefix and for each prefix variant. In `combine`, when `collapse` is set and an alternative has a collapsed form, that single form replaces the alternative's spelled-out forms. The recursion only adds to `merged_here` when `a->merged` is true, though. So a collapsed form, which FTS5 must expand by merging the lists of every word under the prefix, passes as cheap.

There are two problems. The first is short prefixes. A prefix no longer than `kIndexedPrefix` is spelled out as indexed prefixes. A single `"x"*` form for it would make FTS5 merge the lists of most of the vocabulary, which is far worse than the spelled-out forms it replaces. So I only set `collapsed` when `utf8_length(word) > kIndexedPrefix`, and I apply the same test to the variant prefixes. Short prefixes keep their spelled-out forms even under `collapse`. I still need to check that `utf8_length` and `kIndexedPrefix` are reachable from this spot, and that the length is measured in the same unit the index uses.

The second problem is accounting. A collapsed long prefix is merged in the same way as a slow prefix, so choosing it should add one to `merged_here`, just as `a->merged` does. I compute one flag, `collapse && !a->collapsed.empty()`, and use it both to pick the collapsed form and to bump the count, so the two decisions can't drift apart. Then whatever limit `combine` enforces on `merged` also covers collapsed forms. One thing I can't rule out: combinations that used to pass may now be rejected, and what the caller does then probably needs a look.

A test should check three things. A short prefix with several indexed forms gets no collapsed form, even when the query has enough words to trigger collapsing. A longer prefix still collapses. A query with several collapsed long prefixes reaches the merged limit the same way several slow prefixes would.